The chart windows draw only to the screen: a Canvas sets single pixels with antialiasing off. Users need to print a chart or save it as a PDF report. Drawn that way, a chart scaled onto a page either shows blocky steps or turns into a huge grid of tiny rectangles. We want charts on paper to come out as sharp, compact vector lines that follow the same pixel path the screen shows. The same drawing code should serve both the windows and the page, and the on-screen output must stay exactly as it is now.

Today the Canvas wraps a QPainter and turns off antialiasing. LineTo runs Bresenham from the pen position, covering every pixel but the last, and collects them in points_. It supports a Solid style and a Dash style. That is right for the windows, but on a printer or a QPdfWriter each pixel becomes a little filled square. A page at 600 dpi then gets a bloated file, and the chart looks jagged when it is scaled up. The chart code itself knows nothing about the device, so the fix belongs in the Canvas and not in every chart.

I'll give the Canvas an output mode, Pixels or Vectors. Pixels stays the default, so the existing constructor calls keep their behaviour. In Vectors mode, LineTo only records solid pen moves; dashes are drawn at once. Consecutive solid segments that continue from the previous end are joined into one QPolygonF through pixel centres, and the polyline is stroked one pixel wide with flat caps and miter joins. The run should cover its first pixel whole and stop short of its last, as the classic canvas does. So at Flush I pull both ends back half a pixel along the end segments.

A dash is drawn as separate short lines that count pixels along the longer side: 18 drawn, 6 skipped. A rectangle's outline is drawn as one-pixel bands so that thin rectangles stay exact. The pending polyline has to be flushed whenever the pen's colour or style changes, before any other drawing, and in the destructor. That makes the Canvas non-copyable, and I'll expose Flush and a StrokesDrawn count. Degenerate cases: a LineTo to the current point adds nothing, and a run with fewer than two points draws nothing.

The page side needs a helper that maps a W x H grid onto a target rect and hands the chart's draw callback a vector canvas. It also needs a way to pick W x H so that one grid pixel is 1/96 inch. The charts' 11-pixel texts then print at the size the screen shows them. Print and PDF plumbing lives elsewhere: the platform's Print, the fake platform's PDF capture, and the report actions.

Tests should pin down a few things. A vector canvas joins a long curve into a handful of strokes, not thousands. A pen change or a break in the run starts a new stroke. Dashes count one stroke per dash. The Pixels mode output does not change. A print through the fake platform produces a PDF.